After an edit, the communities phase runs the whole community search again from scratch whenever its cached result no longer applies. On real call graphs most of that time goes into splitting oversized groups below the size limit. Most of those groups are the same ones the previous run found, yet each is split again. Splits that were already made should be reused whenever the graph inside a group has not changed, so that a re-run only splits the groups that did change. The final groups must stay exactly the same as those a fresh search produces.

Today `louvain_within_limit` hands each group above the limit to the `Splitter`. Its `split` loop pops a group from a work list, builds the induced sub-graph, runs `louvain_core` at doubling resolutions until some run gives two or more parts, and pushes those parts back in reverse so they come out in order. The only reuse in the communities phase is the cache of the whole result, keyed on the whole graph. Any edit therefore throws away every split, even though a group's split depends only on what lies inside the group.

That dependence is what I want to build on. A split reads the induced graph and the order of the members' ids, not the ids themselves. So I can key a memo on "material" made from exactly those. I'll add a `SplitMemo` with a `recall` and a `keep` callback and pass it through `louvain_within_limit` and `find_groups`. In the phase, it is backed by the extraction cache under a "community split" key. Recalled parts are positions within the group, checked by `decode_groups` with a new `whole` flag that demands every member appear. A cached entry that covers only some members is then rejected and the group is split fresh. I could memoise at the level of whole top-level groups instead, but the recursive splits repeat too, so I'll remember every split the work list makes.

The difficulty is that the work list flattens the recursion. I only know a group's full set of parts once all its descendants have been emitted. The reverse push gives me an invariant I can rely on: a group's final parts are the stretch of `out` that grows from when the group is taken until `pending` shrinks back to its size at that moment. So I'll record an open entry holding the material, the members, the first index in `out` and `pending_below`. After each step I'll close the entries whose `pending_below` equals the current pending size, storing their parts as positions. When a recall hits, its parts go straight into `out`, translated back to graph nodes, and whatever sits below them is not split again. Failed splits that are kept whole, or mended the Leiden way, follow the same path.

Edge cases: a graph renamed in the same id order must give the same material and so recall. A graph renamed in a different order gives different material. It may miss, or it may hit an entry of equal material, but either way the result must equal a plain split of that graph. With no memo, behaviour must not change, and the Leiden mode keeps ignoring the memo. I also need to look at `split_at_rising_resolutions` and the mending path to see whether they share `Splitter` and need the memo threaded through as well.

The test uses the dense group of 120 with limits 50, 20 and 5, at resolution 0 so the top level stays one group and gets split. The first run with an in-memory counting memo must equal the plain run, must store splits and must recall none. The second run must equal the plain run, must recall and must store nothing new. A same-order renaming must match its own plain run and must recall. A renaming in reversed order must match its own plain run.